Quoted strings currently pass bytes at or above 0x80 through unchanged, so text that isn't well-formed UTF-8 gets written into the output as raw bytes. Well-formed UTF-8 should stay as is, but any stray byte should come out as a "\xNN" escape, so the written text is always valid UTF-8.

Today AppendQuotedString walks the text one char at a time. It escapes the chosen quote, backslash, "\r", "\t" and control characters below 0x20 or equal to 0x7f as lower-case "\xNN", and it copies every other byte verbatim. That includes any byte at or above 0x80. A lone continuation byte, a truncated sequence or an overlong lead byte therefore lands unescaped in the output, and the file becomes invalid UTF-8. I don't want to hex-escape every high byte, because legitimate non-ASCII text should stay readable. So when a byte is at or above 0x80, I call DecodeUtf8 from identifier.hpp starting at that index. If it succeeds, I copy the whole sequence and advance past it. If it returns a negative value, I escape only that one byte and resume at the next one, so a valid sequence that follows a bad byte is still kept.

To share the existing hex formatting, I'm moving it into a small lambda that both paths use. The header comment needs to describe the new rule. I should check that DecodeUtf8 advances its index to the end of the sequence on success, and what it treats as malformed, whether that includes surrogates and overlongs. Tests should cover a valid multibyte character kept intact, a lone 0x80, a truncated sequence followed by ASCII, and an invalid byte right before a valid sequence. They should also check that the escapes use lower-case hex in both the one_line and triple-quote forms.